The daemon's messages either reach the console or reach a log, never reliably both, and nothing tells the user when the log cannot be written. I want one way to report that writes each message to the log file and prints it, allows different console wording or log-only lines, creates the log's folder if it is missing, and, when the log cannot be opened, says so on the console without losing the message.

I plan a small reporter that holds an output stream and a pointer to a log file. Its plain report call writes the text to both, each followed by a newline. A second form takes separate logged and printed texts and a flag. With the flag false, the printed text gets no trailing newline, so a caller can finish the console line later. A log-only call covers details that would clutter the console. The log file should create its missing parent folder on first write, because the daemon's log directory may not exist yet. Passing the stream in, rather than writing to std::cout directly, lets the test capture output in an ostringstream.

The test must pin down exact bytes. In the log I expect "both\nlogged\nonly logged\n", and on the console "both\nprinted". For the failure case I point a second log at a path beneath the first log file, which can never be opened. There I expect "Cannot open LogFile\n" before "lost\n", so the message still reaches the user. The test works in a mkdtemp directory and removes the file and both folders at the end. Removing the shell-quoting round-trip test elsewhere probably goes with other cleanup, and I still need to check it.